When a user signs in to a server over ssh, the session viewers they open reach their sessions through the login's tunnel. Today, closing that connection's tab with Close Tab (Ctrl+W) ends ssh right away. Every viewer still open loses its session, even though the user only wanted to tidy up the main window. Closing the tab should leave running viewers working. The ssh login should end only once the last of those viewers has been closed. If no viewer is open, closing the tab should still end ssh promptly, as it does now.

At present the destructor of RpcInstanceSsh hands its SshProcess to the application and calls stopGracefully(processGraceMs) on it unconditionally. Once that grace period runs out, ssh is ended by force if it has not already quit. Destroying the page for an ssh connection therefore always tears the tunnel down. Any RdpInstance whose WebSocket runs through a forwarded port on that process loses its connection in the middle of a session. The cause is plain: nothing in the teardown asks whether the tunnel is still in use.

The fix belongs where the process is given up. The SshProcess needs to know whether the tunnel is in use and to say when the last user has released it. The destructor then picks one of two paths. If tunnelInUse() is true, it connects tunnelReleased to a deferred stopGracefully. If not, it stops as before. The process is already reparented to the application instance, so it outlives the page either way. Because no page is left to read the remote command's output, that output has to be thrown away. Otherwise the pipe could fill up and stall ssh, so I call discardOutput() before waiting. A different approach would be to keep the page, or the RpcInstanceSsh, alive while viewers exist. That would leave a half-dead RPC object with no widget. Keeping only the process is narrower and fits the parenting scheme that already exists.

There are edge cases. With no viewers the behaviour must not change at all, and ssh must still end promptly. With several viewers, ssh must survive each close but the last, so the release signal has to fire only when the count of tunnel users reaches zero, not on the first release. Whether the destructor runs while the QCoreApplication still exists matters as well. The existing guard on reparenting handles that, but I still need to check what happens to a pending tunnelReleased connection at application shutdown.

The main window test needs a real sshd, so I bring SshRpcFixture into the test class as a member. I start it lazily in the new test and reuse its settings and connectionJson helpers. The server script answers session list with one session. It answers session connect with two replies, each pointing at its own DisplaySim::Server port, so that each viewer gets its own simulator.

The test is data-driven over zero, one and two viewers. It signs in, takes the RpcInstanceSsh from the SessionListWidget, and records the ssh pid, which it checks against /proc. Then it opens the viewers by pressing Return and presses Ctrl+W. With no viewers, the pid must disappear and the process object must be deleted. With viewers, the test waits longer than twice processGraceMs, which is past the point where a forced stop would have happened. It then checks that the frame of each viewer's simulator is acknowledged and that the pid is still alive. After that it closes the visible RdpWidgetDesktopCaddy windows one at a time. After each close before the last, it repeats the wait and the acknowledgement check for the viewers still open. After the last close, ssh must end and its object must go away.

While in the file, I also tidy the include order and rewrap a few long lines so the formatting stays consistent. The same rewrapping applies to a long line in the session actions test.